The command-line driver has two entry points, the normal translation run and the trace run. Both repeat the same small steps by hand: read the rest of the input in blocks, and write a finished translation to standard output with the requested line-break style. The copies already differ slightly in shape, and the next change to either step would have to be made twice. I want each step written once and shared by both runs. Behaviour must stay exactly the same: the same bytes read, the same output, and the same trace lines on standard error.

Today `Run` and `RunTrace` each contain an empty-bodied loop, `while (input.Read(kBlockSize, &text)) {}`, that drains whatever input is left after `ReadStart`. Each also builds an `LfWriter` over stdout with `command.crlf`, calls `Put` with the whole translated string, then `Finish`. In `Run` the drain only happens when `ReadStart` reported more input and the engine is `kLiteral`, and `more` is then set to false. In `RunTrace` it happens whenever `ReadStart` with `kBlockSize` returns true. Nothing is wrong yet. The duplication is the only issue: two copies that have to stay in step.

I'll add two small file-local helpers above `FlushOutput`. One appends the rest of the input to a caller's string. The other writes a complete rendering, taken as a `std::string_view`, through an `LfWriter` and finishes it. Each run then becomes a single call per step. I'm not folding `ReadStart` into the drain helper, because the two callers pass different limits and react differently to its result. Keeping `ReadStart` separate leaves those conditions exactly as they are. Passing a `string_view` lets `Run` hand over the temporary from `TranslateWithDictionaries` directly. That temporary lives until the end of the full expression, so the view stays valid through `Finish`. This probably needs `LfWriter::Put` to accept a `string_view` or something it converts to; I'll check that. The trace callback's temporary `shown` can be inlined the same way, since `WriteBytes` uses it at once. I'll confirm its parameter type allows that too.

The split-into-parts path through `TranslateInParts` stays as it is. Tests should cover this. Output from both runs, with and without CRLF, must be byte-identical to before. Inputs above `kWholeInputLimit` must still be read in full under the literal engine. An empty input must still produce empty output.